The table layer's error messages are in English and often unhelpful to the Czech-speaking people who see them. "The table X is read only" does not say why writing was refused, or whether the table file or its memo file is the one that cannot be written. A damaged memo pointer names only the field, not the row, so nobody can find the bad record. Messages should be in Czech. They should give the operating system's reason when a file refuses writes, name the row along with the field, and tell the user what to do, such as restoring from backup.

Today TablePrivate raises errors with short English strings: a missing or mistyped field in bindFields, a closed table, not editing, and a read-only table. throwReadOnly always names file.nativePath(), even when the table file opened for writing and it is the memo file that refused. It never says why. memoText, when a memo block number is above 0xFFFFFFFF, reports the memo path and the column name c.name. The field name alone does not point the user to the record that needs repair.

The cause of the read-only problem is that no reason is kept. The low-level file falls back to a read-only open on EACCES, EROFS or EPERM and then forgets the errno. I am having PosixFile keep that errno as readOnlyReason, reset on every open and close. That lets throwReadOnly pick the file that refused: the table if !file.isWritable(), otherwise the memo file. It reads that file's reason and turns it into text with a shared systemReason helper, so the wording matches the write and open errors elsewhere. When no errno was recorded, it falls back to "soubor lze jen číst". The memo case names both paths, so the user knows which file's permissions to fix.

For row identification I am adding rowNumber(record). It asks file.numberOf first, because that knows rows stored in the file. If that gives nothing, it checks whether the record is the edit buffer while state is Edit, and if so uses current + 1. Otherwise it returns 0, meaning no row is known. Probably that is the case for a fresh insert, but I should confirm it. fieldOfRow(column, record) combines the column name and that number through detail::describeField, and memoText uses it both in the past-end error and as the owner passed to memo.read. The past-end message itself moves into a shared throwPastEnd next to the memo code, so the memo reader and this caller cannot drift apart in wording. I could have built the text inline again, but then the two places would have to be kept identical by hand.

The codec's damaged-memo-pointer message should also carry the row through its own fieldOfRow. In the same pass, number() and text() now read unparsable numeric bytes as empty instead of throwing. One damaged row should not make the rest of the table unreachable. The other messages in RecordFile, PosixFile and MemoFile move to Czech alongside this file.

Tests should pin down the following. A table whose memo file is read-only while the table is writable reports the memo path and the operating system's reason. A read-only table file reports its own path. A memo pointer past the end names the row number when read from a stored row, and names the current row while editing. A row with garbage in a numeric field reads as empty without an error.